When underline or strike-out is switched on or off in dictionary text and a link follows, the text after the link loses that switch and falls back to the element's plain style. Bold and italic already come back after a link; underline and strike-out should too, so the rendering matches the markup.

Today, mcLinkStart saves FShownElement in FRemembered and switches to deLink. At mcLinkEnd, SetElement(FRemembered, true) restores that element. FDecoration holds the underline and strike-out in force. Restoring the element probably resets it to the element's own decoration, so any toggle made before the link is dropped. Bold and italic survive through the width style, but these two have no such path.

My fix keeps the base element as it is. At link start I record only the difference: FDecoration XOR the element style's fsUnderline and fsStrikeOut bits. This catches a toggle that turns a decoration off as well as one that turns it on. At link end, after the restore, I XOR that difference back into FDecoration. I also set FElement to 0, the marker for "after a style toggle", so the painter does not treat the restored element as clean. When the difference is zero, nothing beyond the restore happens. FRememberedToggles is cleared at link end and in BeginEntry, so nothing leaks into the next link or entry. The new member also has to be declared next to FDecoration in the header.

Tests should check four cases. Underline toggled on before a link is still on after it. A strike-out that the element has by default, toggled off, stays off. A link with no prior toggle renders as before. A new entry starts clean.